The command-line tool cannot save a year's calendar as an .ics file, even though the calendar text can already be built. Add an `ics` command that takes `--year Y` and `--out FILE` and writes the calendar to disk. If the text cannot be built, the folder is missing, or the write fails, any existing file must stay intact. The user should get a clear error in English or German, as the export options select.

Today the export code builds the full calendar with calendarText and single events with eventText. Nothing in it puts that text in a file, so a CLI caller would have to handle file I/O and error messages itself. I want one helper, writeCalendarFile, that builds the text, writes it and reports failures the same way the rest of the module does. I also want calendarFileName to supply the default "Marvolingen-<year>.ics" name.

I use QSaveFile rather than QFile so that an old calendar is only replaced at commit. A failed text build returns before anything is touched. A missing folder is checked up front with QFileInfo::absoluteDir so the message can say plainly that the folder does not exist, instead of showing a vague OS string. I open the file Unbuffered so that a short write shows up in write()'s return value, which I compare against text->size(), rather than only surfacing at commit. On a failed open or write I call cancelWriting. I capture errorString before and after commit so the reason I report matches the step that failed. Paths in messages go through toNativeSeparators, and the language follows english(options).

The CLI also needs cmdIcs wired into run and the usage text. Tests should check the default file name, a successful write whose content equals calendarText, and that a pre-existing file is unchanged when the folder is missing or the build fails. They should also check the error text in both languages.